doorlockd takes no arguments. It always serves from the directory the program sits in, and nothing can be asked of it without starting the server. Operators want to point it at a separate data directory with `--dir`, which holds the settings, logs and card store. They also want it to print help and its version, check a data directory's settings, and set the administrator password from standard input. A bad command line should print usage and exit with a distinct status. Startup errors should name the program. A failed bind should say which port. Setting problems should reach stderr, not only the log.

Today `main` takes no arguments. It blocks SIGTERM and SIGINT, ignores SIGPIPE, raises the open-file limit, then builds `TServiceApplication` on `ProgramDirectory()`. The data directory is therefore fixed to wherever the binary lives. If `StartServer` throws, the bare `error.what()` goes to stderr and the log with status 1, so "address already in use" never says which port. An exception while building the application lands in an outer catch that prints the message with no program name. There is no help, no version, and no way to check settings or set a password without a running server.

I'll let `main` handle only the command line and move the serving part into its own function, `Serve`, that takes the chosen data directory. `ParseCommandLine` with the headless kind gives me an action and an optional directory. A `TUsageError` prints "doorlockd: <why>", a blank line and `UsageText`, then exits with 64, the conventional usage status, so a supervisor can tell a bad invocation from a runtime failure. Help and version print to stdout and return 0. Check and set-password hand off to `CheckDataDirectory` and `SetPasswordFromInput` and return whatever those return, so no server or signal setup runs for them. Only Run goes on. An empty `--dir` falls back to `ProgramDirectory()`.

Before serving, I check that the directory really is a directory and throw otherwise. One catch in `main` then prefixes every escaping error with "doorlockd: ". I'm dropping the nested try around construction in `Serve` on purpose. Construction errors now reach that single catch, and the prefix is applied in one place. One such error is probably a second instance finding the directory already in use, which should read "doorlockd: <dir>: another doorlockd or doorlock-gui is already using this directory". Signals are still blocked before construction, so threads started by the application inherit the mask as before.

The host now gathers `SettingFindings` from the settings check and logs them at construction. I'll also echo each finding to stderr, so whoever starts the service by hand sees a mistyped value without opening the log. The bind failure message becomes "端口 <DoorlockPortNo>: <what>", and that same text goes to both stderr and the log. Stop failures stay as before: printed, logged, status 1. Otherwise I return 0 after `StopServer`.

Some edges need care. The host builds its paths as `dataDirectory + "Option.ini"`, so a user-supplied `--dir` probably needs a trailing separator. I need to confirm the parser or `ProgramDirectory` conventions supply one, because otherwise files would land next to the directory instead of in it. Check and set-password run before the is-directory test, so they must report a missing directory themselves. The port in the bind message comes from `SysOption`, which is right for `smDoorlock`.

Tests should pin down several things. The taken-port test should expect the port-prefixed stderr line, with the log still carrying the original text. The first log entry should read program, version, data directory and port. With `--dir`, settings, log and store should all live in the given directory and nothing should appear beside the program. A second daemon on the same directory should exit 1 with the prefixed message and open no second encoder session. It is also worth pinning the usage status 64 with usage text on stderr, and help and version returning 0 on stdout.